Under Wine, the 144-DPI main-window test's child run sometimes hangs for good. The test then ends it and tries once more, printing only that it hung. When it hangs there is nothing to diagnose with, so the cause stays a guess. The report should show where each of the child's threads is stuck before the child is ended, and the comment should say what is really known about the hang.

Right now the test starts a child process with the gtest filter for MainWindowTest.AtOneHundredFortyFourDpi and waits 90000 ms for it to exit. It allows two attempts. If WaitForExit returns nothing, it prints a single line, resets the child (which ends it) and tries again. The existing comment blames a window's first present, but the backtraces taken from such a hang point somewhere more specific. GetPixel in ToolkitWindow::ShowsSomething and Wine's wined3d_cs present thread deadlock on one X connection. Neither path takes any lock of ours. I am updating the comment to say this and to point at ShowsSomething, where the full explanation lives.

No call on our side can keep those two threads apart, so the retry stays. The useful change is diagnostics. Before resetting a hung child, I call Program::ThreadBacktraces, which collects winedbg backtraces of each thread, and put its output into the printed message. It has to be called while the child is still alive, so before child.reset(). Off Wine it returns an empty string, so the message just reads "hung; " with the "ending it" text after it. Its output is bounded, so the log stays a manageable size.